Reading back a finished recording is implemented twice. Both the QDAudioRecorder and the AudioRecorder wrapper carry their own private helper that reads a file into bytes. The rest of the code already gets file contents through the file manager, so these copies are redundant and could drift apart. They should go, and both recorders should read their AMR and WAV data the same way everything else does. Separately, `QDAudioRecorder::recordFile()` hands out the current record file with no synchronisation while the recorder may be replacing it. That accessor should be consistent with the rest of the recorder's state.

Today `QDAudioRecorder::getRecordingData()` and `getRecordingWavData()` both call a file-local `contentsOf` that lives in an anonymous namespace. It returns `std::nullopt` for an empty path, otherwise calls `AtomicFile::read` and unwraps the result. The AudioRecorder wrapper has a byte-for-byte identical `contentsOf` for `recordFilePath_` and `strFilePath_`. Neither copy adds anything a caller cares about beyond "give me the file's bytes or nothing", and the file manager exposes `contentsAtPath` for exactly that. I'll delete both helpers and have all four getters return `NSFileManager::defaultManager()->contentsAtPath(...)` directly.

That lets me drop the `AtomicFile.h` include from this file. The wrapper swaps its `AtomicFile.h` include for `NSFileManager.h`. This file already includes `NSFileManager.h` for `recordingDirectory()`, so nothing new is needed there.

The edge case I have to respect is the empty path. The old helper short-circuited on an empty string before touching the disk, and `amrFileName()` or `recordFileName()` can probably be empty before a recording starts or after one is abandoned. I still need to look at `contentsAtPath` to confirm it yields `std::nullopt` for an empty or missing path rather than an empty `Bytes`. If it doesn't, callers that test the optional would start seeing a present but empty buffer. A unit test should pin this down: reading data from a recorder that has never recorded gives no value, and reading after a short recording gives the bytes actually on disk for both the AMR and the CAF/WAV file.

The second issue is `recordFile()`. It currently copies `recordFile_` with no lock. `startRecord` assigns that member through `AudioFile::createWithURL`, and `handleInputBuffer` writes packets through it, probably from the queue's callback thread. Copying a `std::shared_ptr` while another thread reassigns it is a data race. The neighbouring accessors already lock: `recordFileName()` takes `queueMutex_` and `audioQueue()` returns under a lock too. The file has a `stateMutex_`, and I'll take it in `recordFile()`. I should check that every writer of `recordFile_` holds the same `stateMutex_`; otherwise the lock here protects nothing. I also need to make sure no caller invokes `recordFile()` while already holding `stateMutex_`, since a `std::lock_guard` on a non-recursive mutex would deadlock.

I could instead make `recordFile_` an atomic shared_ptr. That would be a different style from every other guarded member, though, and a plain lock is cheap for an accessor that is rarely called. I'm not doing it that way.

While I'm here, some long lines get rewrapped to the formatter's column limit. These are the `createDirectoryAtPathWithIntermediateDirectories` call, the `AudioFile::createWithURL` condition in `startRecord`, and the `writePackets` condition in `handleInputBuffer`. This is layout only; the conditions and their `noErr` comparisons read exactly as before. The accompanying test files drop their private `monoPCM` and `littleEndian` helpers while still calling them. So those helpers probably now come from the shared `audio_test` namespace, and that needs checking so the tests still build. Beyond the getter tests, a test that calls `recordFile()` repeatedly while recording runs would give a race detector something to catch if the locking is ever removed.